Photos taken with the camera turned show up sideways in the viewer, because the EXIF orientation is ignored. The cached screen-sized picture also cannot be selected straight into a device context. The viewer should show photos upright, and the cached picture should be drawable as it is.

Right now CImageItem keeps its decoded picture as a ScreenBitmap with a PixelRect, plus a tick count. That picture records nothing about how it stands against the file's pixels. The viewer is moving to a separate photo window that works from a CImageItem record, and it will rotate images according to the EXIF orientation tag. That tag is now read from IFD0 only, as a value from 1 to 8, or 0 when absent or out of range. A cached picture is only reusable if the viewer also knows which orientation it was rendered in, so the item has to store that code next to the bitmap. I am switching the stored type to the platform Bitmap and Rect so a device context can select the picture directly, with no conversion step.

SetPicture takes an orientation argument that defaults to 0, meaning as stored, so current callers such as the picture-cache test still build. The test only needs a small Bitmap::Create instead of a ScreenBitmap. FreePicture must reset the orientation to 0 along with the bitmap and tick, so a freed slot cannot report a stale rotation. A test should check that the orientation round-trips through SetPicture and GetPictureOrientation, and that it reads 0 after FreePicture.